The platform headers all sit in one flat directory. It mixes dialogs, window wrappers, process launching, sound, file handling, text rules and the editor control, so it is hard to see what depends on what. Split the platform layer into subdirectories grouped by concern, and have every include point at the new locations.

Every platform facility now lives directly under platform/. That covers CommonDialog, FileProperties, Form, MsgBox, ScreenFonts, Shell, WaveDevice, LeditControl, TextRules, Paths, SafeFile and RichTextBox. This file alone pulls in seven of them, from desktop dialogs and font queries to process launching and audio output, and nothing in the paths says which kind each one is. The headers are moving into subfolders by concern. CommonDialog, FileProperties, MsgBox and ScreenFonts go to desktop. Form and RichTextBox go to windows, Shell to processes, WaveDevice to sound, LeditControl to editor, TextRules to text, and Paths and SafeFile to files. No code or namespace changes. Only the include paths do.

After the move the include block needs reordering so it stays alphabetical by full path. That puts windows/Form.h last. Every other user of these headers needs the same edit, including sources, headers, tests, fuzz and bench targets. The build file probably needs its include directories or source lists checked. Nothing changes at runtime, so the check is that everything still compiles and the existing tests pass.